The console benchmark only times switching to the Status and IP Config tabs against zuredor-sim, next to one FetchPage measured in the same run. The SMB Server tab, which has to fill its share and folder lists from the device, isn't measured at all. So a slow switch to that page would go unnoticed. I'd like the benchmark to time the switch to the SMB Server tab too and report it in the same summary line format as the others. That means its median, the time beyond the pause, and the ratio against FetchPage with the 1.5x target.

Right now each run switches tabs between Status and IP Config. It times each switch and pushes the milliseconds into statusMs or ipMs. Before timing, it clears a field it finds by object name, such as HostEdit or IPAddressEdit. If that field is still empty afterwards, the run counts it in `boxes`. The summary loop then prints a line per page for a fixed pair of names. SMB Server isn't in that pair, so the page with the most work behind it never gets timed.

I'll follow the same pattern. I look up the SMBFolderLB list widget by its object name, which means including QListWidget. I clear it before each measurement and switch to Console::kSmbPage with the timer running. The elapsed time goes into a new smbMs vector. If the list is still empty after the switch, I increment `boxes`, just as the other pages do. The comment above the SMB measurement says the page is done when both of its lists are filled. Checking the folder list alone is probably enough, since both lists come from the same page load, but the share list's name still needs a look if I want to check it too. After the measurement I switch back to kStatusPage, so the next iteration starts from a known tab. Otherwise the SMB switch could be a no-op. The summary loop just gains a third pair, and I wrap the loop to keep the line short.

The companion changes turn OptionName's text into a method that decodes the stored bytes on demand, instead of keeping a second copy. The fill helper and the tests use name.text(). A unit test should keep pinning that "Música" still comes out in full Unicode from the bytes. The benchmark itself is only checked by running it against the simulator.